At full HD, the main window's canvas is slow to repaint. Each paint walks the whole frame twice. The picture control underneath stretches the picture over the full area, and then the canvas paints its overlay of items on top. The overlay is already split into bands across threads, but the stretched picture is drawn in a separate full pass, so its pixels have left the cache by the time the overlay reaches them. The full paint should cost less while the pixels stay exactly the same. The benchmark should measure that whole paint and report stable ratios.

Today the benchmark's `ours()` draws the stretched picture with `drawImage` over the whole canvas, with smooth transforms on. Only then does it call `paintCanvas`, which bands the overlay over threads. The window works the same way: `TImage::paintEvent` draws the picture, and `pnbMain` paints over it. So every frame touches each pixel twice, in two separate sweeps. By the time a band's overlay runs, that band's picture pixels are probably no longer in its processor's cache. An obvious fix would be to pre-scale the picture once and blit it. But that keeps the extra full pass and adds a copy that must be kept valid whenever the picture or size changes. Instead I give `TPaintInput` a `Backdrop` pointer. Inside `paintInBands`, each band draws its own clipped slice of the stretched picture just before its overlay. The single-threaded fallback does the same before `drawOverlay`. The smooth-transform hint is restored afterwards.

This means the window must stop drawing the picture twice. `TImage` gets a switch to skip drawing, and `createPictureArea` turns it off for `imgMain`, since `pnbMain` covers the same geometry. `pnbMainPaint` then passes `&imgMain->Picture()` as the backdrop. In the benchmark, `ours()` sets `scene.input.Backdrop` instead of drawing the picture itself. The reference stays a single `drawImage`, which Qt may already spread over its own threads. Because paints take milliseconds and the machine is shared, I raise the round count from 21 to a named `kRounds` of 201. Medians of many rounds move less from run to run.

The risk is pixel differences. Smooth scaling of a slice under a band clip must match the full draw at band edges, under a translated painter and under a user clip, and for any thread count. A test should draw the picture first and then the overlay, and separately draw it as a backdrop. It should require the two images to be identical for 1, 3 and 8 threads, with and without an offset clip.